The demo test setup lists the demo folder's modules whose windows the demo user may open. The list leaves out the new master-data (dictionary) module. Tests that drive that module's windows through the demo user cannot reach them. The module needs to be listed like the others.

This test fixture writes a Modules/Names entry into the ini. The entry names the demo program folder's modules, whose windows the demo user is granted. Right now it lists QelDemo, QelStartup, QelInpatient, QelKnowledge and QelEquipment. A master module is arriving: it has shared list-window helpers under qel::master for adding, modifying and rebuilding initials. It probably ships as QelMaster.dll, so I need to confirm that name in the project. Until it is listed, the session presumably never loads it, and its windows stay unreachable from these tests.

The simplest fix is to add QelMaster.dll to the ini string after QelInpatient and before QelKnowledge. I would rather do that than register its windows by hand, because the listing mirrors how the demo folder is actually configured. Whether order matters for loading still needs a look. A test should pin down that a master list window can be opened by the demo user once this setup runs.